Two windows each keep their own private helper that splits a caption like " 0x0   0x1 ..." into per-column titles in a grid. One is the console's register and interrupt-limit headers, the other is the script window's counter headers. The copies have already drifted apart: one takes an explicit first column and count, the other infers the count from the caption at build time and always starts at column 0. I want one shared behaviour for column-title captions across all windows, so fixes and accessibility details stay consistent and no window lays out titles differently by accident.

Right now the console file has an anonymous-namespace ColumnTitles taking the label, grid, row, first column, column count and parent. It creates one centred QLabel per column, named after the model plus "_col" and an index. It then uses Follow to re-split the caption on runs of two or more blanks, set each cell's text and visibility, and give every cell the whole caption as its accessible description. The script window has a near copy with a different signature. It counts the columns once from the caption's split when it builds the grid, and it always places cells from column 0. Both files include QRegularExpression only for this.

I'll move the console's version, the more general one, into the shared binding module next to Follow and BindForm as BindColumnTitles. Its declaration goes in the header, with a forward declaration of QGridLayout. The implementation file needs QGridLayout and QRegularExpression included. I'm taking the explicit-count form and not the inferring one because a fixed column count means a caption that later gains or loses titles doesn't change the grid shape. Extra cells just show empty text. Inferring the count at construction would freeze whatever the caption said at that moment anyway. The static regex stays inside the lambda so it's built once.

The console's two register-header rows (row 0 and row 1, first column 1, kRegCount columns) and the interrupt-limit header (row 0, column 0, 3 columns) switch to the new name with the same arguments. The script window's call becomes row 1, first column 0, 3 columns. That matches the three counter text boxes placed below it, though I should check that Label2's caption really splits into three titles. Both local helpers and their now-unused QRegularExpression includes go away.

For tests I'd check a few things. Cell object names stay "<name>_col<n>". Titles land in the right grid cells, including with a non-zero first column. A caption with fewer titles than columns leaves trailing cells empty. Extra titles beyond the column count are dropped. Every cell's accessible description is the full caption. Changing the model's caption or visibility updates all cells.